In the points list, names are truncated and the names column does not grow. If the window is wider than the columns need, the extra space sits empty at the right of the grid. Long names should show in full, and the names column should take up the spare width. Every column's title and text should also show whole.

The points list test checks sorting and the editor for now. Nothing checks that the grid's columns fit what they show, or that the header covers the viewport. Other list and form tests are getting the same kind of fit checks from a shared test helper, fit_checks.h. That helper has CutColumns, which names the columns whose title or texts are cut, and ContentWidth. So I would use those here rather than measure text by hand in this file. The sizing itself probably belongs in shared code that these windows use, and that still needs a look.

The test opens the list and calls qWait(0) so that pending layout finishes. It then checks three things. First, CutColumns returns an empty list. Second, the header's length is at least the viewport width, so no empty band is left. Third, the section for kPunktName is strictly wider than its content width. The last check shows that spare width goes to names.